A steady run currently moves the case's old output file aside before the model opens the case. It then puts the file back if the run fails, or removes it once the new one is in place. If the process is killed or crashes, the old results may no longer be in place. The old output should stay readable where it is until the new output is renamed over it. The model used for the run should not check, open or read an output it is about to replace, and should not warn about it.

Today torvo_model::start_structure_checks always queues a structure check of the case's output path next to the case and the definitions database. read_case always calls open_output_of, so every model opens the output, gives the case and its items their messages, and warns when the output cannot be read. The steady runner avoids that by moving the old output aside with torvo_files_set_aside and a put-back guard. That guard is the fragile part. I want the model itself to be able to leave the output alone instead. I'll add a choice (read or left alone) to the constructor that takes shared definitions and to start_structure_checks, both defaulting to read so existing callers keep their behaviour. The model stores it in output_at_read, and read_case consults it before opening the output. start_structure_checks skips the output path when it is left alone, so no check waits on or touches that file. The steady runner then drops the set-aside, the guard and the final remove, and passes left_alone to both calls. The transient runner passes read explicitly. A later reload_output should probably still read the results when asked; that still needs a look.

A test should open a case with a sound output and with a noise-filled one, in both modes. When the output is left alone, it is not open, there are no case messages and no warning, and the item has no messages. When it is read, the old behaviour holds. With a sound output, reload_output still gives its time steps.